With one level of cuts left and heuristic tests off, the fast engine keeps trying every remaining cut position for a state, even after the state is already worth the most any pair of leaves could give it. That work cannot change the result. It should stop early there, but still report the same value, piece counts and node counts as the reference search. The bound it relies on must also hold when piece values are large enough (above 2^24) that float sums round. Otherwise the engine could stop before a pair that would still lift the node.

Today the loop over the x set and then the y set visits every position, even when depthLeft is 1. Each position yields a pair of leaves, and the node keeps the best. There is already a cached pairCeiling for a part: the larger of its filling and the best pair of leaf ceilings over all positions. Once loop.node.value reaches that, nothing later can raise it. I want to check the ceiling before each position in both loops and bail out. I only do this when depthLeft == 1 and m_settings.heuristicsOn is false. With heuristics on, or deeper cuts left, the ceiling does not bound what a position can give. In those cases I use infinity, so the comparison never fires.

The engine is checked against a reference that compares node counts, so stopping early must not change them. I will add the leaves the skipped positions would have produced: two per usable position. A small releaseRest helper adds 2 × usable to loop.node.nodes through addNodes. From the x loop, the usable count is the x positions from j on plus all y positions from yStart, because the y loop has not run yet. From the y loop, it is only the y positions from k on. I count these with usableCount over the rest of each set, so positions that are not usable are not counted. I still need to confirm that usableCount matches exactly the positions the loops would have turned into leaves, including the `y > b` break and the leadingMiss pass-over.

The second problem is rounding. pairCeiling converts a double sum of two leaf ceilings to float, rounding to nearest. Above 2^24 that can land below the true sum. The search compares pair sums unrounded, so a pair could beat a ceiling that the early exit treats as already reached. I will round the float up with nextafter whenever it falls below the double sum. I considered computing the ceiling in double everywhere, but node values are floats, so rounding the cached ceiling up is the smallest sound fix. pairCeiling probably has other callers, and they only get a looser, still valid bound.

Tests should cover two things. First, randomized differential cases with piece values scaled past float precision, kept so a plate full of one type stays within 32 bits. Second, a handmade case where 1 + 2^25 rounds to the filling's value 2^25, yet the pair still lifts the node. The pattern check must also accept a near-equal value above 2^24.